The monthly day-care diary (report 13) always prints columns for days 1 to 31, even for months that are shorter. February or April then shows empty columns for days that do not exist. The sheet should show only the month's real days, with the total column closing up right after the last day.

In FillTemplate, the report-13 case only writes the "Dátum" period line into memoIdoszak. The template has fixed per-day columns, which are probably named fej, data and sum followed by the day number. Nothing hides the days a month lacks, so February still prints 30 and 31. The fix is to take P_DATUM2 from the dataset alongside `from`. When it is valid and falls in the same year and month, I hide each day column from from.daysInMonth() + 1 up to 31. I use r.hideColumn rather than only blanking the text, because the total must move left. I guard each name with r.findObject in case a template lacks one of the three rows.

If the period spans several months, I leave all 31 columns. The yearly report is not touched. A test should check that the heading line ends at 28 for February 2021, 29 for February 2020, 30 for April 2020 and 31 for January, each followed by "Össz.".